When a page calls a host command, it is judged by the view's current address. While a navigation is underway, that address already belongs to the next page. A call from the outgoing page can then be counted as local, or matched against remote grants, using the wrong page. Calls should be judged by the document that actually made them, and treated as coming from an unknown page when that document is not known.

Today `handle_call` reads `webkit_web_view_get_uri` on the requesting view and passes that as `page_url` to `is_local_call` and `caller_url`. The Origin header comes from the engine and is fine. The view address is the weak part: it changes as soon as a navigation begins, so it describes the next page, not the one whose script made the call. I can't fix this on the UI side by caching addresses or watching load events, because the race is between the call and the navigation. Only the web process knows which top-level document the main frame held at call time. So the frame gate's web-process extension stamps that document onto the call URI, and `handle_call` strips the stamp (`unstamp_command_call`) before `parse_command_address`. The stamp is written by the extension, not by page script.

The signatures of `is_local_call` and `caller_url` stay the same. Only the meaning of `page_url` changes, so this header needs its comments updated: `page_url` is now the top-level document's address, and it is empty when that is unknown. A test should pin down three things. A missing stamp gives an empty `page_url`, which `is_local_call` must reject. `caller_url` must then fall back to the Origin, or to "null" when there is none. Finally, the stamp must never reach command parsing.